Every Draw lays its text out again from scratch, even for a HUD line that stays the same from frame to frame. It shapes, places and snaps every glyph each time. Text that was already drawn should be drawn again from its kept layout. It must land exactly where a fresh font would put it, at any position, size, alignment or wrap. Text drawn on a scaled 2D layer must still be made for that scale. Text must stay correct after the glyph pages fill up and start over. Text that changes every frame must stop allocating once things are warm.

Today the font code calls Layout on every Draw. Layout takes the pixel height and the layer scale, works out a quarter-pixel raster size, and writes a vector of Quad into FontData. Each Quad holds a page and texel coordinates along with layer-space corners. Nothing is kept between draws, so identical text pays for shaping, placement and rounding again and again. I want to keep laid-out lines and glyphs in a cache owned by FontData, and draw from it when the same text comes back. I will split the size maths into a small Scale (raster size, texel, unit, line height) so that the kept layout can be positioned again cheaply. I will also add a rounding helper that matches std::round bit for bit without the call into the maths library. That cost matters more once layout is no longer the main expense.

The kept layout must not store anything that can go stale. Page and texel positions change when the atlas fills up and starts over, so the cache has to hold glyphs in design units and look up their atlas place at draw time. The layer scale also changes the raster size, so I will record lastScale. Text kept from an unscaled draw must be made again when the layer is scaled 3x. Position, size, alignment and wrap change the result, and sub-pixel offsets change the snapping, so a cache hit must give the same vertices as a fresh font does.

On the window side, I will test that text drawn unscaled and then drawn on a scaled layer matches a fresh font drawn scaled. I will also test that text drawn, then pushed out by large glyphs over many sizes, still renders identically afterwards. On the recording side, I will compare vertices against a fresh font for shifted, aligned, resized and wrapped cases, including a negative wrap. I will also check that a changing timer line stops allocating after warm-up.